The flanger's effect tests only cover the audio processing. Nothing checks its editor form. Add editor coverage that mirrors what the other effects are getting. The test should confirm that the frequency range slider and the rate, feedback and wet/dry faders have the intended limits and scales, and that they open showing the processor's defaults. It should also confirm that moving each control writes the matching property, and that values set on the processor are loaded back into the controls. This catches wiring or layout regressions in the form, such as the label and fader positions being adjusted now.

TFlangerForm builds a QJRangeSlider for the frequency range, with logarithmic scale and horizontal orientation. It adds three faders from formparts::NewFader: Rate (logarithmic, RateMin to RateMax), Feedback (0 to FeedbackMax) and Wet/dry mix (0 to 1). Each control's OnChange is routed to a handler. I'm moving the labels and fader column slightly, with left going from 76 to 84. Nothing in the flanger test file exercises any of this, so a broken hookup or a wrong range would pass unnoticed. The reverb and five-combs tests are gaining the same kind of editor test through the shared formtest helpers, and the flanger should match them.

I'll build the module through formtest::Module<SKFlanger, TFlangerForm> and assert that it was made. Then I check the range slider: Min 20, Max 4000, rscLogarithmic, rsHorizontal, and the loaded ends 440 and 1600. A small table covers the three faders with their min, max, scale and loaded default: Rate 0.001 to 100, logarithmic, 1.0; Feedback 0 to 0.95, linear, 0.9; WetDryMix 0 to 1, linear, 0.7. Comparing the limits exactly is fine because they are set from constants. The loaded values use a 1e-9 tolerance, since they go through the slider's mapping.

The three faders fit formtest::ExpectFadersSetAndLoad directly, so I pass each one with a drag offset and a value to load. The range slider doesn't fit that helper, because one control drives two properties. For it, I first clear the changed flags on MinFrequency and MaxFrequency. Then I drag from the slider's centre by -25 with formtest::Drag and expect both flags set. Both values must equal the thumbs' GetValue0 and GetValue1 exactly, since they are written from the thumbs. The pair must also no longer be exactly 440 and 1600, which proves the drag moved something. A drag from the middle could land between the thumbs or on one of them. So I only assert that the pair changed and that each property matches its thumb, not which end moved.

For loading, I set MinFrequency to 100 and MaxFrequency to 3000 before the fader helper runs. That helper probably triggers a load of the form, and afterwards the range thumbs should read 100 and 3000 within 1e-9. The file needs QJRangeSlider.h and formtest.h included.